When a field's gross irrigation cannot be computed, the error says only that the irrigation efficiency is some percent. The error does not say which crop the field is for, and it does not use the same wording as the efficiency box. Users then struggle to find the input that caused it. The message should name the crop and refer to the efficiency input by the label its box shows.

Right now Field::grossDepth divides Depth by efficiency(s). When the result is not finite, it throws NonFiniteResult with the fixed phrase "the irrigation efficiency is" and then either the percentage with " %" or "not a number". The run's other checks are moving toward naming the crop of the field at fault. The input messages are also starting to take their wording from InputLimits. This message would be the one that stays generic. I will add theCrop->cropType to it and take the efficiency wording from InputLimits::limitOf("txtEff", {})->label. That way the text matches what the box and its refusal messages call the input, and I don't keep a second copy of the wording here. The "not a number" branch stays. I am dropping the " %" suffix, but I should check that the label carries the unit so the value still reads clearly.

There are two edge cases. First, theCrop is dereferenced without a check. The other file guards against a null crop, so I need to confirm that a field always has a crop whenever grossDepth runs. Second, limitOf returns something with an arrow, probably a pointer. It needs a "txtEff" entry or this dereference fails. A test should run a zero or non-finite efficiency and check the exact message: the crop name, the label, and the value or "not a number".